When another workstation is saving the same event, a save here stalls with no explanation: the window freezes, and the analyst cannot tell whether the program has hung. The program should say right away that it is waiting for another workstation to finish saving this event. It should still give up after the lock timeout with the existing message.

Today the header declares only EventBeingSavedText, the message for a save that waited past the lock timeout. EventStore::LockEvent calls Db::LockForTransaction with nothing to run while it blocks. On PostgreSQL that is a plain pg_advisory_xact_lock. On SQLite it is the dummy update on LASTID that waits out the busy timeout. Either way the user sees nothing until the save succeeds or fails. I want a second text, EventWaitText, declared next to EventBeingSavedText, naming the trimmed event id. LockEvent hands it to the lock as a callback that goes through the databases' wait notice. The lock calls it only when it actually has to wait: on PostgreSQL when a try-lock fails, on SQLite when a separate probe connection with a short timeout cannot begin an immediate transaction. That way an uncontended save stays silent.

The SavePhaseList comment has to describe both outcomes: the wait notice first, then EventBeingSavedText after the timeout. The test should hold the lock from another connection with lockWaitSeconds at 1. It should check that the notice is told exactly once with EventWaitText, that the save fails with EventBeingSavedText well within ten seconds, and that it succeeds once the holder commits. On SQLite the keys must be drawn beforehand, because the held lock also blocks the key counter.